The window benchmark's difference-list scroll test no longer measures what it claims. The list now lays itself out in batches between events, so right after the first show the scroll range covers only part of the rows. The benchmark then scrolls that partial range and reports it as the whole list. It should first wait for layout to finish, then report how long that took, its slowest step, and how many rows the scroll range covers. A quick run should also be able to stop the scroll pass after a given number of pages, given as a third command-line argument.

Today BenchDifferenceList hands the rows to the view model and times the first layout and paint with Settle. It then goes straight to the scroll loop, which pages the vertical scroll bar until value() reaches maximum() and records the slowest and total step times. That loop trusts maximum() to be final. If the list lays itself out a batch at a time between events, then after Settle the maximum is still growing. The loop would stop at some early point, or chase a moving target while layout work lands inside its timed steps. Either way the numbers are wrong.

So before scrolling I pump the event loop myself and watch bar.maximum(). I call QCoreApplication::processEvents() once per step, time each call, and keep the slowest. I count a step as unchanged when the maximum did not move, and reset that count whenever it grows. I stop after 50 unchanged steps in a row. Stopping on the first unchanged step would be fragile, because a batch could easily yield without moving the range. A fixed wall-clock wait would hide the per-step cost, which is the number that shows whether the UI stays responsive. Blocking with WaitForMoreEvents, as the scanning wait does, could stall if no event is pending, so a plain processEvents fits better here. The limit of 50 is a judgement call. If batches can be idle for longer than that, the loop may stop early. The coverage print will show that, because it reports bar.maximum() + bar.pageStep() against count.

That coverage figure relies on the list scrolling per item, so the range counts rows. I note that in a comment. If the view ever switches to per-pixel scrolling, the figure stops meaning rows, so the scroll mode probably needs checking where the list is set up.

The page limit is a third argument, defaulting to 1 << 30 so the full scroll still runs unless someone asks otherwise. It is passed through main into BenchDifferenceList, and the scroll loop condition gains pages < pageLimit. Since pages counts completed steps, a limit of 0 skips scrolling entirely. atoi on junk gives 0, which has the same effect and is acceptable for a bench tool. The header comment needs the new argument in its usage line. The later summary of slowest and total should still be correct when cut short, because it works from pages.

To check the result, a run with few rows should show the reported coverage equal to count, and the number of layout steps should be at least 50. A run with a small page limit should report exactly that many pages.